Closing the main window during a batch run over the MP3 files ends the program straight away, and the run stops after the file in hand with no warning. Closing during a run should first ask whether to stop it, so an accidental close does not cut a run short. The Start button's tooltip should also say that Escape stops a run.

Right now closeEvent accepts the event unconditionally. Its comment says a run in progress stops after the file in hand and a walk stops where it stands. So a stray click on the window's close button silently cuts a run short, leaving some files rewritten and others not. The fix is to check batch_->Writing() first. If a run is going, I call batch_->AskToStop(), the same confirmation the batch button presumably uses for Escape. If the user declines, I ignore the event and return so the window stays open. When no run is active, or the user agrees, behaviour is the same as now.

Reusing AskToStop keeps one prompt and one meaning of "stop". A separate dialog here could drift from it. Only writing runs are guarded; a walk still stops where it stands, since that loses no work. The header comment on closeEvent needs the same note, and the PushButton3 tooltip should mention Escape. A test should check that declining leaves the event ignored and the run going, and that agreeing or being idle lets the close through.